The cleaning and translation service code, with its context, notes and `note_why`, now lives under a `service` namespace instead of `tovana`. The inpainting stage and its tests still refer to the old names. They need to point at the new ones so the stage builds again and keeps recording its notes.

The inpainting stage aliases `clean` to `tovana::clean`. When a page's text mask is empty, it traces "cleaning: empty text mask, nothing to clean", calls `tovana::note_why` with reason `no_text` and finishes with an unmodified edit. Those service names now sit under `service`, so these qualified references point at a namespace that probably no longer holds them. Since the stage is inside `tovana::pipeline::stages::inpainting`, an unqualified `service::` should resolve by enclosing-namespace lookup, either to `tovana::service` or to a top-level `service`. I should check that no other `service` namespace makes the lookup ambiguous. I'm only requalifying names and leaving the stage's behaviour alone, and I'll keep the local `clean` alias so the code that uses it stays as it is.

The tests need the same treatment: the `clean` and `translate` aliases, `TovanaContext` along with its `Override`, and `Note` in the expectations. The existing tests already pin the behaviour that matters. One checks that a page with no text masks yields an empty patch and exactly one `no_text` note. Another checks the `block_refunded` note when a retouch fails. Both should pass unchanged once the names are updated.